Two X server tests, the tray-icon program test and the status-item test, each start trayer with the same long argument list. Each then waits in its own way for trayer to own the system tray selection. Starting the tray host should live in one shared helper, as the window manager and compositor already do. A failure should then say clearly whether trayer is missing or never took the tray.

The window manager support already starts openbox and a compositor, and it offers a waitFor loop and an owned check for selections. Two tests still launch trayer by hand. They pass identical flags: top edge, right align, 120 pixels wide, 28 high, dock type. Then they poll XGetSelectionOwner on _NET_SYSTEM_TRAY_S0. One of them reports a bare false, so a missing binary and a slow trayer look the same. The other waits with the default timeout, not 20000 ms.

I'll add startTray(Display*, QString* why) next to startCompositor and give it the same shape. It returns nullptr with "trayer is not installed" when the process can't start. It returns nullptr with "trayer never took the tray selection" when owned(x, "_NET_SYSTEM_TRAY_S0") stays false for 20000 ms. Both callers then assign m_tray and print why in their ASSERT. The status-item test's direct calls to WindowManager::waitFor and spin move to the fixture's own helpers, which still need checking.